The Jet dialect translator only produces SQLite text. Its Target parameter has a single value, and every translate/shape entry point ignores it. We are moving data onto a PostgreSQL server, so the same Jet statements the program already issues have to run there unchanged. Today, several things the server rejects or handles differently pass straight through: #date# literals, true/false in conditions, [bracketed] names, & concatenation, case-sensitive like with a default backslash escape, year/month/day calls, and unnamed subqueries in from. Asking for a PostgreSQL target should give text the server accepts and that behaves as SQLite does.

Right now the Translator holds only the tokens and the source text. translate, translateUnordered and shape all accept a Target, but the parameter is unnamed and dropped. The token loop turns a Date token into a quoted literal and true/false into -1/0, and it passes Other tokens and bracketed words through as they are. That is fine for SQLite, whose connection registers year() and month() as functions, which takes -1 as truth, accepts [name], and whose like ignores case. PostgreSQL differs on each of these points. The target has to reach the Translator, so I'll give it a constructor parameter and keep a `pg` flag there. The SQLite output has to stay exactly as it is, so every new branch checks `pg`.

The awkward one is true/false. Yes/no columns are stored as -1/0, so a true used as a value, such as in an insert or a comparison against a column, still has to become -1. A bare `where true`, on the other hand, needs a real boolean on the server. Fully parsing the expression would be too much. Instead I look back at the previous solid token: after where, and, or, not, on, having or when it is a condition, and anything else gets -1/0. That needs a previousSolid helper to mirror nextSolid. It's a heuristic. Something like `and x = true` looks back to `=`, not `and`, so it correctly stays -1.

PostgreSQL insists on an alias for every derived table. There are two places that create one. The first is the union path, which wraps a member that has a top in `select * from (...)`. There I always append `as uN`. The second is a parenthesis directly after from or join whose first solid token is select. There I add `as qN`, but only when no name already follows. A name follows if the next solid token is a word that isn't one of the clause keywords such as where, union, join, on and so on. One counter numbers both kinds of alias, so names stay unique within a statement.

like turns into ilike, which matches SQLite's case-insensitive behaviour. SQLite's like also has no escape character unless one is named, while PostgreSQL's treats backslash as the escape. So when the pattern is a string or parameter and isn't already followed by escape, I note its index and emit ` escape ''` right after that token has been written. If the pattern is something else, such as a column, it doesn't get the clause. That's a gap I'm accepting for now. & becomes ||. [name] becomes "name", with any embedded quotes doubled. Date tokens get a `date` prefix. year/month/day followed by an opening parenthesis become `cast(extract(part from cast(x as date)) as integer)`, and anything other than one argument throws a DbError, the same way isNull validates its arguments. The integer cast keeps the result comparable with the integers SQLite returned.

Not everything happens in this file. The header comment and the Target enum need Postgres added. The schema has to describe columns structurally so the server can create its own tables, and its text columns should be citext so that = and order by keep comparing without regard to case. Transactions need a variant for the server connection. The fuzzer should also run the PostgreSQL path. That path introduces a literal of its own (escape ''), so the only reasonable checks there are that it doesn't crash and that no NUL gets through.

Tests should pin down each rewrite, and SQLite output on existing cases must be byte-identical. On the PostgreSQL side they should cover `where true` versus `set x = true`, and the aliasing of a from-subquery both with and without an existing name, including `as t`. They should also check that a top-union member gets an alias, that like on a literal gains the escape clause while an explicit escape is left untouched, that nested brackets with quotes come out right, and that day() with two arguments throws.